When a launch fails in a way the user could fix, the user is not told. Examples are a program that will not start for an HTTP or RDP resource, or a saved client for SSH, VNC, a database or Snowflake that cannot be opened. At most the failure goes to the log, so from the user's side clicking the resource does nothing. Whoever builds the launchers should be able to hear about these failures so the app can show them to the user. Existing callers that don't care should keep working unchanged.

Right now the program launchers (HTTP and RDP, through ProgramLauncher) hold only a logger and the event bus. The client-choice launchers (SSH, VNC, Database and Snowflake, through ClientChoiceLauncher) also hold the GUI client and the app state. None of them has a way to tell anyone outside why a launch went wrong. A failure to start a program, or to open a saved client, probably ends in a log line and nothing else. That is the gap: the failure is known inside the launcher but never reaches anything that could show it to the user.

I want a report target passed in when the launcher is built. The factories NewHTTP, NewRDP, NewSSH, NewVNC, NewDatabase and NewSnowflake will take a reporter that defaults to empty, and the base classes will keep it in report_. The event bus is the obvious alternative, since every launcher already holds it. But going by the test fake, the bus events these launchers publish carry only a type, with an empty Name and no Payload. A failure the user can act on needs details, such as which resource failed and why. Pushing that through the bus would change what the bus carries for every subscriber. A reporter given at construction keeps the launcher's contract narrow and makes "nobody is listening" the plain default.

The window launchers (TCP, Kubernetes and Elasticsearch) only ask the GUI for a window, so I am leaving their factories alone for now. Whether GUI-side open failures should also be reported still needs a look. I won't widen those signatures without a concrete failure to report.

The client-choice family shares one fallback: if no client is saved, open the resource's page in the web client portal. I'll pull that into a protected openInPortal on ClientChoiceLauncher. Then the four subclasses don't each build the portal URL and each decide how to report its failure. They do it once, against the same report_.

Edge cases matter here. An empty reporter means nobody hears, so every place that reports has to check before calling. It must not assume a target is set, because the existing callers pass nothing. Only failures a user can act on should be reported, not every internal hiccup. Otherwise the user sees noise they can't do anything about. The reporter types come from a new launch_failure header. The implementation files need to move the failure paths onto report_, and the app's wiring needs to pass a real reporter. I'll also check that ProgramLauncher and ClientChoiceLauncher take the stored type correctly from what the factories accept.

The test helper has to follow. Its local FakeGUIClient, FakeEventBus and FakeAppState move to shared testing headers for ipc, eventbus and viewmodel, so other tests can reuse them. The namespace of Call and TestPrograms becomes launch_testing, so they don't sit under a name that is easy to confuse with gtest's testing. The tests should pin down several things. A failed launch with a reporter set calls it once, naming the resource. A successful launch, including the portal fallback, doesn't call it. A launcher built without a reporter still fails quietly instead of crashing. The journal order of windows and events stays as it was.